When a dismissal is requested from inside the appearance callbacks that a presentation fires as it begins, the presentation is taken down before it has finished. A typical case is a presenter whose viewWillDisappear dismisses whatever covers it, or a covered controller that asks its own presenter to dismiss it. What happens next depends on that ordering, and the appearance state ends up unreliable. Such a dismissal should instead wait until the presentation ends. The presentation's completion should run first, then the dismissal's. Afterwards every controller should be gone or appeared as expected, for both the direct case and the case one level further down.

Today `present()` sets `presenting_` only after the appearance calls: `beginAppearanceTransition(false, …)` on the presenter (when `removesPresenter_`) and `beginAppearanceTransition(true, …)` on the presented controller. `dismiss()` already defers through `dismissalAfterPresenting_` when `presenting_` is true. But a dismiss issued from viewWillDisappear during those calls sees `presenting_` still false and starts at once. `finishPresenting` then has a special branch for when `presented_->presentationController_` is already null. That branch only clears `presenting_`, finishes the coordinator and runs the completion, which probably skips `presentationTransitionDidEnd` and the end of the appearance transition.

The direct fix is to set `presenting_ = true` right before the presenter/presented links are made, before any appearance call. Then the existing deferral catches the first case. Once nothing can dismiss a presentation before its end, the early-return branch in `finishPresenting` is unreachable, so I remove it rather than keep patching around it.

The second case is one level further down. Outer is presented over root, outer presents inner, and outer's viewWillDisappear calls `root->dismiss`. Root's own presentation is not presenting, so the existing check does not apply. What it must wait for is the inner presentation, which is only beginning. I tell "only beginning" apart from "already moving" by `presenting_` plus the absence of `contextKeeper_`. The existing test for a presentation that is still moving shows that a running one is already handled when its presenter is dismissed, and that behaviour should stay as it is. Inner may already hold a waiting dismissal, so the new one has to chain after it instead of overwriting it. I pull the weak-presenter closure out into a static helper, `laterDismissal`, which takes an optional `before` action and runs it first. If the presenter has gone away, only the completion runs, as before. The header needs the declaration.

The tests should pin down two things. First, a root-installed presenter that dismisses itself when covered yields completions in the order "presented" then "dismissed", with nothing presented afterwards, the presented controller not appeared and the presenter appeared. Second, an outer controller that asks root to dismiss it when first covered yields "inner presented" then "outer dismissed". In that case both presentations are gone, inner and outer are not appeared, and root is appeared. The outer callback must fire only once, because outer disappears again during its own dismissal.